When an archive ends in bytes that look like an unfinished commit's record but are not one, and nothing live points into them, the test command says nothing. These bytes should be left untouched, but they should be reported as a problem so users learn the file carries unexplained trailing data.

Right now inspect_commit_record sorts a trailing record into none, pending or leftover. A record whose CRCs check out can still fail the leftover test, because what sits at offset 0 is neither the image nor the before bytes. It can also fail the pending checks, torn_between or redo_data_holds. Either way it drops back to none, and committed_header hands back the whole view with no sign anything is there. I want to add a stray state to CommitRecord for the case where live_data_reaches says nothing points into the record. finish_interrupted_commit should treat stray like none and leave it alone. Repairing or truncating bytes we cannot explain is too risky, so the aim is only to report them.

committed_header gets an optional out-parameter that holds the stray byte count, which is the view size minus record_at. In the stray case it does not limit the view. with_mapped_archive passes that count into ArchiveBytes, and test_records reports it as one more problem.

Tests should cover several cases. A well-formed record whose image and before bytes both do not match what is at offset 0 should count as stray. A record that live data reaches should still count as none. Leftover and pending should behave as before.